When import-pgn or pgn-stats cannot open one of their PGN files, the tool prints only "ERROR: Couldn't load file!" and gives no hint which file failed or why. It should name the path and the system's reason, such as a missing file or a directory. The split workflow has gaps too. pgn-stats accepts a --range that starts past the end of the file. Parts read before and after the file changed still get combined by merge-parts or import-pgn --parts. Parts read with --only-existing against one book can be imported into a different book. Each of these should be refused with a clear message, leaving the book and the output untouched.

Today a PGN file that cannot be opened produces only the bare line "ERROR: Couldn't load file!" on stderr, with exit status 1 and nothing on stdout. The current test passes a missing file as the last argument to import-pgn and checks exactly that text. With several inputs, the user cannot tell which one failed, or whether it is missing, a directory, or unreadable. The error should be followed by a second line: the path, a colon, then the system's reason, such as "No such file or directory" or "Is a directory". The other error paths already seem to follow that form. The stdin case shows "standard input: Is a directory", and the export failures now print path and reason.

That message has to come from the shared opening code, not from one command. I want the test to run both import-pgn and pgn-stats over the same cases. The missing file goes both after a good file and before one, because an early bad file must not be masked by a later good one, nor the reverse. A directory is a third case. In every case the book must stay byte-identical and stdout empty.

The split workflow needs its own checks. A --range that starts beyond the file's size currently has nothing to refuse it, so it yields an empty but valid-looking part. It should fail with a message giving the start byte and the file's size in bytes. It must not create the --out file. To report the size, the reader probably needs to stat the file, which explains the new include of sys/stat.h in pgn_reader.

The harder case is a file that changes between the readings of its ranges. Each part probably has to record the size of the source file at the time it was read. merge-parts and import-pgn --parts then compare the parts and refuse a mismatch. The message names the offending part, the source path, its size at that reading, and the size the other parts saw, then says the file changed between the readings. I prefer size over a content hash. Hashing would mean every range reads the whole file, which defeats splitting it. The test grows the file, which is the realistic case of an appending download, so size catches it. An open-ended range ("cut:") must record the size too. After the refusal, no output part may exist, and the book must be left as it was; in this test that is empty.

--only-existing parts hold only positions already present in the book they were read against. Importing them into another book would silently drop or mix statistics. So a part should carry something that identifies that book, and the import should compare it against the target. On a mismatch it refuses with "The parts were read with --only-existing against another book than <book>; they are refused and the book is left as it was". Importing the same part into its own book must still succeed. The test pins that down by looking for "Positions in the buffer: 1" in the output.

The tests should assert the exact stderr texts, the exit status 1, and the absence of any --out file. They should also check the book's bytes before and after every refused run. For the directory case I rely on folder.File("") giving the folder's path, so the reason is "Is a directory". I still need to check that the part format change leaves the existing refusal tests for damaged parts and parts made with other options intact.